Several screens open the next screen by hand: they fetch the named form, put its top-left corner on their own, sometimes shifted by a fixed offset, and show it. Each copy can drift from the others. I want one form-level way to do this, so that every screen hands over the same way.

Today frmZone::confirmZone, frmTitle::openMenu, frmResults (through its private openInPlace and openCertificateOverThis helpers) and frmCertif::returnToTitle each call app().form(name), set top, set left and call show. The certificate code uses offsets of 675 down and 900 right, and it also needs the reverse offsets when it returns to the title without an opener. I am putting a method on Form that takes the name plus optional down and right offsets, which may be negative. It sets top first, then left, as the screens do now, shows the form and returns it so callers can keep working with it. The certificate offsets should also live in one place rather than being copied into each screen.

The test should check that the returned form is the same object as app.loaded(name). With no offsets it must land exactly on the caller's corner and be visible. The event log must read B.Load, A.Deactivate, B.Activate in that order, which is the same sequence show already produces. A second call with 675 down and -900 right from a form at (1200, 900) must give left 300 and top 1575, and that new form must become the active form.